The header comment names the per-platform implementation files as picture_edge_desktop.cpp and picture_edge_web.cpp, but those are not the files the build chooses between. The comment should name the real files so readers can find each platform's implementation.

This header explains where pictures meet the platform's SDL. On the desktop, SDL 1.2 leaves out a picture's key colour as it blits. In a browser, emscripten draws pictures as canvases, ignores key colours and keeps an alpha channel. The comment says there is one file per platform, chosen by the build, and names them picture_edge_desktop.cpp and picture_edge_web.cpp. The implementation files are probably picture_desktop.cpp and picture_web.cpp, so the comment points readers at names that don't exist, and anyone searching for the web or desktop implementation goes to the wrong place.

The fix is to correct those two names in the comment. Nothing else in the header needs to change: the description of the colour-key behaviour and the flags note for SDL_SetColorKey stay as they are. I still need to check the build files to confirm which names they actually select, and to look for other comments that use the old names. Since this is comment-only, no test applies; a build on both platforms is enough to show nothing else moved.